The hypovolemia calculator window has no way to open the patient's course over time ("Динамика"). The other programs are getting it, so a clinician who works in this window would otherwise have to leave it to see how values change. It should be reachable from the window's patient menu, next to the journal entry.

TfrmHypovolemia's constructor wires its patient-related actions directly: mnuPatient opens PatientWindow, mnuJournal opens JournalWindow, and both appear to sit in the N1 menu. Nothing opens the trends window. The trends window is being added across the project, and the main window calls TrendsWindow::addOpenAction with its menu and the journal action. I do the same here, passing this, ui.N1 and ui.mnuJournal, and include trends_window.h. I do not hand-build a QAction with its own connect. That keeps the caption, the Ctrl+D shortcut the tests expect, and the placement after the journal item the same in every window.

I still need to confirm that N1 really is the menu that holds mnuJournal, since the helper probably inserts the new item relative to it. I also need to check that Ctrl+D does not clash with an existing shortcut in this form. A test, like the main window's menuBar test, should check the N1 menu's order so that "&Динамика Ctrl+D" follows the journal item. It should also check that the layout audit still passes.